Stopping a pointing check does not work reliably. The stop request lives in a flag in the shared program settings that the align flow also sets and clears, so one workflow can cancel or un-cancel the other's solve. The running solve only notices after a polling delay. A stop that arrives between device steps does not halt the chain. The solve's search hint is also passed through shared settings. Failures open message boxes from inside the logic, which blocks tests. Stop should end this operation's own solve at once, and failures should go to whoever shows them.

Right now `TMountPointer::SolveImage` writes `NearRA`, `NearDec` and `NearRadius` into `settings_` when a hint is wanted, then calls `solve_` with only a bool. The solve function has to read the hint back out of the settings. `Stop` stops the camera and mount and sets `settings_.AbortRequested`. The queue-backed solve function runs a `QTimer` that polls that flag and calls `queue.Stop(job)` when it sees it. `GoToTarget` and `MeasureError` clear the flag at the start. A failed or missing solver pops an `AppMessageBox` directly from this class.

The root cause is shared mutable state. `TAlignFlow` writes the same abort flag and the same near fields, so the two workflows can step on each other. Stopping also depends on a poll interval. There is a second gap: after `Stop`, a camera or mount callback that still reports ok lets the chain move on to the next slew or exposure, because each step checks only `ok`.

I'm going to change the solve function's contract. It will take an optional hint value, a struct with RA, Dec and radius, and return a stop callable that ends that one solve. I'll keep that callable in `stopSolve_` and clear it when the result arrives. `Stop` sets a member `stopped_` and calls the stored stop. I considered keeping the flag and just making the poll faster, but that still shares state with the align flow and still lags. Owning the handle per operation fixes both problems. For messages I'll emit a `solveFailed(message)` signal instead of opening a box, so the window decides how to show it and tests don't need a scripted message box for this path. The window and any other caller probably need to connect to that signal; I still have to check.

Edge cases. The stop callable might make the solve answer synchronously, and that answer clears `stopSolve_` while the callable is still running. So `Stop` takes a copy with `std::exchange` before calling it. If `stopped_` is already set when a solve would begin, I won't start it. Instead I'll finish with a Cancelled status and "Process stopped by the user", emit nothing, and deliver the result through a queued call, as the missing-solver path does, so callers never get a re-entrant callback. Cancelled results never emit `solveFailed`. I'll split out an internal `Solve` that does not reset `stopped_`. The public `SolveImage` resets it first. `SolveWithHintThenBlind` uses the internal one, so a stop between the hinted try and the blind retry holds and the retry is skipped. The hinted read position no longer needs writing to settings. Every device step in `GoToTarget` and `MeasureError` should also check `self->stopped_` alongside `ok`.

Other code has to follow. `SolveThroughQueue` drops its polling watch, fills the request from the hint, and returns a callable that stops its job. It should probably guard that with a `QPointer`, since the job may already be gone. `TAlignFlow` gets its own aborted state and keeps its own stop handle. It also needs an immediate cancelled answer when a solve is requested after a stop. The now-unused settings fields can probably go, but other readers need a look first.

Tests should pin down several things. A stop issued while a solve is held actually invokes the solve's stop function exactly once, and the operation ends without a message. A real failure emits the signal and the window shows it. The hint values reach the solve function as passed, with no hint on the blind retry. The queue solve function stops its job through the returned callable rather than through any settings flag. The scripted solve in the tests needs a hold mode and a stop counter to make this observable.